The command-line tool's messages are always in English. The errors from the calibrate command appear only in English: a missing printer or output, a stored calibration without a printer, --paper without --output, an unknown paper, a non-PDF output, an unknown printer, and an unwritable settings file. The same is true of the print, render and templates commands, of the progress line and of generic option errors. The application is translated elsewhere, so a user working in another language gets a mixed interface. Every user-facing CLI message should be translatable and shown in the user's language when a translation exists.

Right now RunCalibrateCommand builds each failure message with QStringLiteral and passes it to cli.Fail. Those literals are never seen by lupdate, and nothing looks them up in a translator at run time, so they always come out in English. This covers the argument checks at the top: printer versus output, storing a calibration without a printer, and --paper only with --output. It also covers the settings-file write failure, the paper parsing error, the .pdf extension check and the unknown-printer check. The other CLI commands and the shared option parser have the same pattern, so this file is one piece of a wider sweep.

I'll wrap each message in QCoreApplication::translate under a single "Cli" context. I'm not using tr(): these are free functions, not QObject members, so there is no class context to hang tr on. One shared context name across all the CLI files keeps the translation catalogue grouped and lets identical strings be translated once. QT_TRANSLATE_NOOP would only mark the strings, and I need the actual lookup at run time, so translate is the right call. The file needs the QCoreApplication include for that.

The main edge case is ordering with .arg(). Translate has to see the raw source text with %1 still in it, so the .arg() calls must chain on the translated result and never run before the lookup. Otherwise the looked-up key would contain the printer name or path and never match a catalogue entry. The placeholders stay numbered so translators can reorder them. Option names such as --printer, --output and --paper stay literally inside the translatable text. Translators will need to know not to touch them, and a comment or disambiguation may help later. The std::printf summary of offset and scale stays as it is. It is machine-friendly output with numeric formatting, not a sentence, and I'm leaving it alone.

Elsewhere, the same wrapping goes into the print command's progress line and its stopped or aborted job messages. It also covers ParseCalibrationOptions, render, templates and sheet lookup, and the unknown-option and missing-value defaults in TCliCommand. The progress line moves from printf format specifiers to %1-style args and then gets converted to local 8-bit. The build's lupdate source list probably needs checking so it scans the cli sources. A test should run with no translator installed and confirm the English messages are byte-identical to before, including the substituted paper text, output path and printer name. If practical, a test should also load a translator carrying a "Cli" entry and confirm the calibrate error comes back translated.